When a set's name is long, its parts can end up with different stems. The image, video and thumbnail get cut differently depending on each one's extension, so a name with ".JPG" keeps one byte more of its stem than one with ".HEIC". After that, a rebuild no longer pairs the parts of the set. Every part of a long-named set should keep one stem, whatever its own extension.

Today stored_file_name returns the name unchanged whenever it fits file_name_limit (255). Otherwise it cuts the stem to the limit minus that part's own extension length. For 300 'a's, ".HEIC" keeps 250 bytes of stem and ".JPG" keeps 251. A sent 251-byte stem with ".JPG" is even kept whole. The image and thumbnail then fold to different stems. A constant longest_media_extension = 5 already exists next to the naming code for exactly this reason, but stored_file_name ignores it. I'll move it into the media extensions header and derive it from the image and video extension lists, dot included, so that it cannot drift.

The room for the stem becomes the limit minus the larger of the part's extension and that longest extension. A stem that fits the room is returned as is, and a longer one is cut to it. Names without a dot, or with an extension at or above the limit, still go through fit_file_name on the whole name. The tests need to change. The "longest" name becomes 250 'a' + ".HEIC", a second set gets "_2.HEIC", and the thumbnail stored is 250 bytes plus ".JPG". A new test loops over stems of 250, 251, 252 and 300, and checks that .HEIC, .MOV and .JPG all keep min(stem, 250). Separately, StemIndex::stage should release the stem of a replaced part if no other part of the set still holds it.